The huge-page helpers round addresses and sizes to the 2 MB page boundary in several places: advising a range, mapping and aligning a block, unmapping it, and advising the heap after the probe allocation. Each spot spells out the same up-or-down rounding arithmetic, which is hard to read and easy to get subtly wrong. Mapping and unmapping must agree on the rounded size, so a slip in one copy would leak or over-release memory. I want each place to state its rounding intent plainly, with exactly the same results as today.

Today the rounding is written out inline every time. To round up, the code adds Pagina minus one, divides by Pagina and multiplies back. To round down, it just divides and multiplies. AconselhaPaginasGrandes rounds the start up and the end down, so it only advises whole pages inside the buffer. MapeiaPaginasGrandes rounds the requested size up to t and maps one extra page. It then rounds the mapping's start up to a boundary and gives back the slack on both sides. LibertaPaginasGrandes rounds the size up again before unmapping. PreparaMonteGrande rounds the old break up and the new break down before advising. Nothing is wrong with the arithmetic. The problem is that the same expression appears five times, and two of those copies, in mapping and freeing, must produce the same length.

I want two small constexpr functions beside Pagina and Mapeado in the anonymous namespace: one rounding up to a whole page and one rounding down. Every site then calls them. I'm keeping the divide-and-multiply form instead of switching to a bitmask, even though Pagina is a power of two. This keeps the results identical by construction, and the compiler should reduce the division anyway. I also don't want a general helper that takes an alignment argument, because only the 2 MB page is ever used. Making the functions constexpr keeps them free and usable in constant contexts.

On edge cases, the overflow guard in MapeiaPaginasGrandes rejects sizes above SIZE_MAX minus two pages, so rounding the size up cannot wrap. That guard stays as it is. Rounding the mmap address up behaves exactly as it does now. The functions take and return uintptr_t, while t is a size_t. That is fine where the two types have the same width, but it is worth a glance. A size that is already a whole number of pages must stay unchanged, and a one-byte size must become one full page.

A test should check that MapeiaPaginasGrandes returns a pointer aligned to Pagina for several sizes, including exact multiples and odd sizes. It should also check that a map followed by LibertaPaginasGrandes with the same byte count releases cleanly, which confirms both sides compute the same rounded length. Small constant checks on the up and down rounding at 0, 1, Pagina and Pagina plus 1 would pin down the functions themselves.